On an exFAT drive reached through FUSE, two spellings of one folder (say MSG1/100 and msg1/100) get different inode numbers. So a folder lock taken under one spelling does not keep out a second holder that spells the path another way, and both can work in the same slot at once. A lock should exclude every spelling of the folder, whichever part differs in case. It should also keep excluding them if the folder is renamed away and another is made under a differently cased name while the lock is awaited. Taking a lock must not mean listing big work folders needlessly.

The file already has a way to tell two spellings of one entry apart from two entries: `ListedPath`, a helper kept private to the file. It walks the resolved path part by part, lists each folder with `ListedNames`, and asks `ListedSpelling` how the listing spells the part. Its only caller is `IsSameEntry`. That function first checks that the resolved paths differ in case alone, because listing every folder on the way is expensive. It saves and restores `t_lastError` around the calls. The folder lock needs the same answer: the spelling the drive lists for its folder, so that every holder locks the same path. But the lock has no case-only comparison to guard the cost, so the helper as it stands would list every folder on every lock.

I will make `ListedPath` public and cheap on its own, and give it the job of preserving the last error. For each part, the new `ListedNameIn` first checks whether the given name reaches anything; if not, the part spells nothing. Then it forms the name in another case with `OtherCase`: upper case, or lower case when upper changes nothing. If that other spelling is the same string, or reaches nothing, the given name is the only one that reaches the entry and is taken as given without a listing. Only when the other spelling also reaches something (a drive that ignores case, or a case-keeping drive that has both entries) is the folder listed. On a failed part the loop clears the result and breaks instead of returning early, so the saved error is always restored. `IsSameEntry` then drops its own save and restore.

Edge cases: a name with no letters that change case has no other spelling. On a case-keeping drive where msg and MSG both exist, the listing has to return the exact name given. A link at the last part must be spelt, not followed; I need to confirm that `KindOf` does not follow it. A missing part such as Msg beside msg and MSG must give an empty path.

On the lock side, the path is computed from the real place of the parent plus the last name, falling back to the folder as given when that yields nothing or there is no name at all. `StillNamesFolder` has to recompute the listed spelling and report Busy when it has changed, so the next try takes the new spelling. Tests should pin down the listed spellings on a case-keeping folder and on an exFAT volume, that the last error survives, that an empty path fails to lock, and that differently cased holders exclude each other.